When chain starts under tight resource limits on Linux, its errors mislead. If too few file descriptors or too little memory are left, opening the X display fails with a vague SDL reason or a claim that the display cannot be reached. If the thread that answers Ctrl-C cannot be started, the program ends with an uncaught exception rather than a clear line. If Xlib drops the connection because it could not allocate memory, the program says the display was lost. Each of these cases should produce one line that names what actually ran short.

Right now StartCatcher blocks SIGINT, SIGTERM and SIGHUP and then starts a detached std::thread that sits in sigwait. If the thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so the program either aborts or prints the library's generic text. That also leaves the signals blocked with nobody to handle them. Separately, the IO error handler installed through XSetIOErrorHandler always writes "lost the connection to the X display" and calls _exit(1). Xlib also ends the connection when it cannot allocate a buffer for what it reads, and in that case the message names the wrong cause.

For the thread, I catch std::system_error around the creation and rethrow it as the project's Error, so it reaches the same one-line reporting as every other failure. The message says the thread that answers Ctrl-C could not start. When the code is resource_unavailable_try_again, I name it "out of memory or threads", because that errno covers both and e.what() would only say "Resource temporarily unavailable". Any other code keeps e.what(). In the X handler I check errno against ENOMEM and pick a second static message. The handler runs without a way back and may be short of memory, so I keep it to a plain write of a fixed string and then _exit.

The display opening in the SDL code needs a way to tell whether resource scarcity, not the display itself, is why the connection failed. So I add ScarceResource, declared for Linux in the OS header. It returns a phrase, or an empty string when nothing is short. It duplicates stderr with F_DUPFD_CLOEXEC up to four times, about what an X11 window holds beyond the standard streams. It saves errno before closing the duplicates, so close cannot overwrite it. It reports descriptors only when fewer than four were obtained and the error was EMFILE or ENFILE. A closed stderr gives EBADF, which must not be read as scarcity, so that case falls through to the memory check. For EMFILE it adds the soft RLIMIT_NOFILE value and points to ulimit -n. For ENFILE it says the system table is full. Otherwise it tries a 4 MiB malloc through a volatile pointer so the compiler cannot drop the malloc/free pair, and it reports "out of memory" if that fails. I prefer this probe over reading the process's descriptor table, which would itself need a descriptor and would still say nothing about memory.

Because the probe runs after the failure, it can only suggest a cause. A limit that was hit only briefly would be missed, and then the usual reason stands.

Tests should run the program under a low ulimit -n and check the descriptor line, including the limit number. Another run under a small address-space limit should check that "out of memory" appears and not the unreachable-display text. A third should check that ScarceResource returns empty when resources are plentiful, so ordinary display errors are unchanged. Thread-creation failure is probably hard to trigger, though a low process limit may do it. If it can be triggered, the test should check for the Ctrl-C line.